The lyric tick tests and the lyrics window source do not match the project's formatter output. Trailing comments are aligned inconsistently, includes are out of order, and one call runs past the line limit. Bring them into formatter-clean shape so style checks stop flagging them, with no change in behaviour.

The test file for LyricTick defines Height and Pitch with trailing comments padded by three and five spaces. In the end-scrolling test, the comment on the "duration equals the last line's time" expectation sits at a different column from the one on the next line. The formatter probably wants the comments on consecutive lines aligned at one column, with the minimum padding after the longest statement. So I tighten the constant comments and move the expectation comment so it lines up with its neighbour. The values 200 and 16, Middle, and the assertions themselves stay as they are.

In the window source, the include for the Twips header comes before the Tray include, which breaks alphabetical order, so I swap them. The setGeometry call in PlaceContent is too long, so I wrap its last argument onto a continuation line. None of this changes logic, so no new test is needed. The existing LyricTick tests should still pass unchanged.